When a user picks a download folder through the Browse dialog and its name holds a character that code page 936 lacks (an emoji, "ß" or "ゔ", for example), it is refused as unusable. Any name the user's Linux system allows should be accepted and kept intact. The one exception is a name containing "\\".

Today folder_box_text rejects an empty choice and any choice containing a backslash, then appends a final "/" if the folder lacks one. It converts the folder with from_qstring and converts it back with to_qstring. If the round trip does not give the same string, it returns nullopt, because a character missing from the code page comes back as a different one. As a result, ordinary Linux folders with characters outside GBK are refused with kUnusableFolder. The fix is to use the native pair, from_qstring_native and to_qstring_native (core/native_text.h). These keep characters the code page lacks as native escapes, so the path survives whole. I still keep the round-trip check as a guard. The backslash check stays too, since the program treats "\\" as a separator, and I record that reason above kUnusableFolder.

The rest of the program has to agree with this. The path and name edit boxes should read and write through the native conversions. to_native_path should turn the escapes back into their characters. The folder_box_text_of settings path should keep escapes the same way. Tests should pin down that an emoji or "ß" folder is accepted, and that a "\\" folder is still refused. They should also confirm that a target and its control file land side by side on disk, and that a long emoji name is cut between characters.